Opening or importing a file that is not a readable document gives a generic, framework-worded error, "Archive error: unsupported file version", or nothing specific. Users should instead be told plainly why the file is refused: it is empty, it is not a Dromlet document, or it was saved by a newer version.

Today ReadContent opens the file and goes straight into reading the archive, so junk only fails deep in the stream, where CArchiveException reports "unsupported file version". ImportAnimationDocument builds its message from GetErrorMessage, which adds framework prefixes and repeats the path. I want to check the file up front, before BeginDocument. The check reads the first four bytes as a little-endian version, seeks back to the start, and compares that version with m_scene.GetFileVersion(). An empty file means "the file is empty"; a short read, a negative value, or a value above a sanity ceiling of 1000 means "not a Dromlet document". A version above ours but within the ceiling means "saved by a newer version", and the message gives both numbers.

It throws CArchiveException with the path and detail words, so I declare CFile in the header and put the check beside ReadBodyCount. The import path catches it and reports through the new DescribeFor, so its messages read "<lead> "<path>": <reason>." Tests should pin the exact text for junk, for a FIFO, and for a newer version.